When a search runs on a large set and its cache is missing, or is stale after edits, building the cache and laying it out in listing order takes a long time, and the user waits on it. The elements are read in hash-slot order, which jumps around memory. The sort compares only the first sixteen folded bytes of the display text before falling back to the slower full comparison, and all of the work runs on one thread. On big sets, the first search after loading a file or after an edit should be noticeably quicker, with exactly the same results and order as now.

Today `searchCached` makes a fresh `SearchCache` when the old one does not serve the fields or `edits` lags `gSetElemEdits`. It then calls `append` for every non-null node while walking `set->index->slots`. So elements are visited in hash order, which for a set read from a file means random jumps through memory. After that, `sortAll` builds keys from two folded 8-byte words of the display text, sorts them with `std::sort`, and hands the resulting order to `rebuild`, which copies every live entry's search and list bytes into new strings and renumbers `node->cacheEntry`. All three stages run serially on one core.

The first thing I want is to collect the non-null nodes into a vector and sort them by pointer value before appending. For a set loaded from a file, memory order probably follows file order, so the reads go front to back. The entry order this produces does not matter, because `sortAll` settles it afterwards. I reserve `set->index->used` up front, assuming that counts the occupied slots.

Second, I want to split the big stages across two threads using the `runBoth` helper and the `kWorthASecondThread` threshold. The catch is that `append` writes the entry number into the node. A second thread filling its own `SearchCache` would number from zero, so the cache needs an `entryBase` offset: the second half's nodes get `half + index` directly and need no renumbering after the join. The join then concatenates `searchBytes` and `listBytes`, shifts each copied entry's `searchAt` and `listAt` by the first buffer's sizes, and adds `dead`. Appending in place from both threads into the same strings is not an option because the offsets depend on what came before. Separate buffers joined afterwards cost one extra copy of the second half, which is cheap next to the per-element work. The worker cache has `ordered` false, so `place` is never touched by it, and each node is written by exactly one thread.

`rebuild` gets the same treatment. A `copyOut(keep, from, to, into)` helper numbers each entry as `k`, its position in `keep`, so both halves write their final numbers directly. The second half's byte buffers get reserved at about five-eighths of the source size as a guess. The final swap leaves `dead` reset and `order` renumbered as before.

For the sort, I widen the key to four folded words, 32 bytes, so fewer ties fall through to `before`. I sort each half on its own thread and then `std::inplace_merge`. That only gives the same result as a single sort if the comparator is a strict total order. The tiebreak `before(a.entry, b.entry)` has to rank distinct entries, so I'll confirm that `before` never reports two different entries as equivalent. Otherwise the merged order could differ from a single `std::sort` on ties, though the results would still be sorted.

Edge cases: sets below the threshold take the old serial paths. An odd n puts the extra element in the second half, which is fine. Dead entries skipped by `sortAll` never reach `keep`. Tests should compare the listing order and `cacheEntry` numbers between a small set and a large set above the threshold against a serial reference. That includes display texts that share a prefix longer than 32 bytes and texts shorter than 8 bytes. They should also check that every node's `cacheEntry` indexes the entry pointing back to it after both the build and a `rebuild`, and that search results are unchanged after edits force a rebuild.